The station chooser's map label is 500 x 304, but the world map is drawn only 300 rows tall. Its rows don't match what a press searches for, so pressing a city's dot can list airports across a lake or a border. The map should fill the box, with each drawn place under the pixel whose press searches near it.

Today the map is drawn at 500 x 300 with 1.4 pixels per degree, latitude 0 on row 149 and longitude 0 on column 250. The press arithmetic works on the 304-row box: a press at row y searches latitude (149 - y * 300 / 304) / 1.4. So vertically the drawn picture and the search disagree by a few rows. Near Chicago or Toronto that is enough to land on stations across a lake or a state line. The fix is to draw to the press arithmetic rather than change it, since the chooser's arithmetic is the fixed contract. The projection gets separate x and y pixels-per-degree, with rows scaled by 304/300 and latitude 0 at 149 * 304/300 (plus half a pixel). Bounds then divides by ppdX and ppdY separately.

The header comment here should describe that geometry by pointing at ChooserMapProjection instead of claiming 500 x 300. Tests should pin the 304-row pixmap size and that each place falls in the pixel whose press searches within a pixel of it, including the extreme corners near ±89.9, ±179.9. The default station's row moves from 83 to 85. Pressing a city's dot should list that city's airports.